The toolbar pictures are drawn straight onto a transparent pixmap, with dark strokes. On a dark skin's bar they are hard to make out. They also look the same whether the button can be used or not, so a disabled button does not show it is disabled. Each picture should read clearly on any skin's bar, light or dark. It should come in two versions, a normal one and a visibly faded, greyed one for buttons that cannot be used.

Right now icona_barra(indice) creates a 40×40 transparent pixmap and draws one of several pictures into it, picked by a switch on indice. The pen is dark (40,40,40) and the picture fills the 4–36 rectangle. Nothing sits behind the drawing, so its contrast depends entirely on the bar colour the current skin gives. Nothing marks a disabled state either; probably Qt's automatic disabled rendering is all that happens, and it can look wrong against some skins.

I will give every picture its own light plate: a rounded rectangle filled near-white (246,246,242) with a dark 1.5px rim. The drawing then keeps its contrast whatever skin is active. The drawing also has to shrink to fit inside the plate. I will move the switch body into a helper, disegno_barra, in an anonymous namespace, and have it scale about the centre by 0.8 before drawing. I need the disabled look to be grey but still legible on the plate, not washed out to nothing. So I will draw into an ARGB32 premultiplied QImage first. For the inactive version I go through every pixel and map its gray value into the 150–240 range, leaving alpha as it is. The plate itself stays the same in both versions. The helper is declared before icona_barra and defined after it.

The function now takes a second argument, attiva, so every caller must pass it, and the toolbar must set the inactive pixmap for the QIcon's Disabled mode. Those call sites still need checking. A test should confirm that the plate's corner pixels are the same in both versions, and that an inactive pixmap contains no saturated colour.